Species names in the curve views are drawn wrong when they hold characters that labels show from the symbol font, such as Greek letters. The bracketed name in the 2D view, in the 3D view and at the fixed name position comes out as raw bytes in the ordinary face, so it no longer matches how the same species appears on its node label. The curve view should draw those characters as labels do, still inside the brackets. Right-aligned names must still end at their anchor point.

Today curve_draw_name passes "[" + name + "]" to draw_at in FL_HELVETICA_BOLD. The 2D and 3D views call curve_draw_text_aligned with "[%s]" and a negative size, which right-aligns the text. Both treat the name as one string in one font. Other code decodes names through label_character in common/label_characters.h, which gives each character a length, whether it is drawn from the symbol font, and that font's code. The curves bypass this, so a name that labels draw with a symbol shows as its encoded bytes.

I'll split the name into runs of alike characters. A symbol character adds its single-byte code to the run. A plain character copies its bytes from the name as they are. I'll wrap the runs in plain "[" and "]" runs and draw them one after another from a single glRasterPos3f; each gl_draw moves the raster position on, so the runs join up. For a negative size I can't measure the whole string in one font as before. Instead I add up gl_width for each run in its own font and move back by that total with a zero-sized glBitmap. That shift is in window pixels, so the name ends at the point under either projection. curve_draw_name becomes a call to the new function at size 16, and the two CurveWidget call sites switch to it.

Edge cases: an empty name still draws "[]", and a name that is all symbols has no empty plain run between the brackets. Tests should pin down name_runs: how it groups mixed text, that symbol runs hold the one-byte codes, and that multi-byte plain characters come through intact.